Every instance method in the Python bindings performs its receiver check by producing a reference-counted handle to self that is tested once and then thrown away. That is a refcount increment and decrement on each call, for nothing. The check should simply report whether self is an instance of the class. It should still raise the same TypeError on mismatch.

Today checked_receiver and checked_receiver_slow return a PyRef. It is either a borrowed reference to self, which PyRef::borrow probably turns into an owned one, or an empty PyRef with the "cannot be converted" TypeError already set. Each caller in the neck and arm methods and accessors stores this in a local named receiver and checks that it is truthy. Afterwards it keeps using the raw self pointer, for example geometry_of(self). The handle does no real work. The caller's own reference already keeps self alive for the whole call, so the extra reference is churn on every hot call.

I'll change both functions to return bool and rename them to check_receiver and check_receiver_slow, so the name no longer suggests a produced value. The slow path keeps its exact-type-or-subtype test and still calls raise_cannot_convert, passing Py_None when self is null. The header comment should note that the caller's reference keeps self alive. Every call site becomes a single if. Tests should pin down that a wrong receiver still raises the same TypeError text and that subclass instances are still accepted.